The fuzz harness sources, and at least one library source next to them, don't follow a single brace and wrapping style. Function and constructor bodies open on their own line. Short one-statement helpers take up four lines. Long boolean conditions break before the `||` operator instead of after it. A few lambdas and ternaries are squeezed onto over-long single lines. Bring these files in line with the project's formatter style so that diffs stay small, reviewers stop tripping over inconsistent layout, and an automated format check can pass. Behaviour must not change at all.

Across these fuzz targets the layout is inconsistent. `Fail`, the `Peer` constructor, `SetAnswer`, `Run`, `Work::Attach` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line, while one-liners such as `Url()` already keep the brace attached. The `bind`/`listen`/`getsockname` check in the `Peer` constructor wraps with a leading `||`. The sibling harnesses have the same habits: `UrlSafe` in the encoding fuzzer and the `atexit` lambda in the extract fuzzer are examples. The HTTP parsing source has a ternary in `ParseChunkSize` that runs past the line limit and a misaligned trailing comment on `done`. None of this is a bug. The layout simply doesn't match what clang-format produces with the project's settings.

I will run the formatter over the affected files rather than hand-edit them, so that the result is reproducible and a later check stays clean. The visible effects are:
- opening braces move onto the function signature;
- `Fail` wrappers that hold a single statement collapse to one line, except the longer one in the listfile fuzzer, and so does `Clamp32` in the HTTP source;
- wrapped conditions break after `||`, with the continuation aligned;
- the multi-statement `atexit` lambda expands onto separate lines.

I won't hand-tune exceptions or add suppress-format markers. The point is that the tool alone decides the layout. I also won't touch identifiers, comments or logic, even where a rename is tempting.

The main risk is an accidental semantic edit, so I want the change to be whitespace and line breaks only. Rewrapping the `||` chain must keep every operand and the short-circuit order. The `ParseChunkSize` saturation ternary must keep `max() >> 4` and the shift-or branch exactly. The collapsed one-liners must keep the `[[noreturn]]` attribute and the exact fuzzer name strings passed to `castora::fuzz::Fail`. No new test is needed. What has to hold is that every fuzz target and the HTTP client still build, and that they behave the same on their existing corpora. Rerunning the formatter afterwards should produce no further changes.